When a locked session has produced an "away" question in the timing UI and the app restarts before the user answers it, the question is lost. After a restart it should be asked again for the same user, with the same absence text, so the running job's time can still be corrected.

In the test, AwayFrame gets an AwayWatcher for an address. Once the user is set, the frame shows lblAway with "Away 10:20–11:05 (45 min) while job 722 (Check timing) ran." and offers cmdAwayStop. The open question probably lives only in the memory of the frame or watcher. So a second AwayFrame built with a new AwayWatcher on the same address, as happens after a restart, has nothing to ask. The pending absence has to be persisted when it is detected and cleared only once it is answered. A new watcher, or the frame on setUser("ann"), can then restore it. Recomputing it from lock events is not enough, because those may already be gone.

The test builds a second frame in its own scope while the first question is still open. It calls setUser("ann") and expects that frame to be visible with exactly the same label text. Leaving the scope must not clear the stored question, because the first frame then goes on to use its Stop button. Where and for whose key the stored state is kept still needs a look in the watcher code.